Our real-window tests only run the game at its own 500 × 350 size. Nothing checks what happens when a player makes the window fill a large screen. In that case the play surface should grow by a whole-number factor, sit centred with black around it, and still answer clicks at the enlarged positions of its buttons. A mistake in any of these would go unnoticed today. I want a test on a 1920 × 1080 screen that covers all three. The window test file also copies screenshot, pointer and display setup from the play-through test, and that copying should go.

At the moment this file has its own `matching` and `fadingOut` helpers. Each takes a full screenshot plus the window's `Geometry` and adds `at.x`/`at.y` to every lookup. `keep` writes BMPs itself, and each test calls `setenv("DISPLAY", ...)` by hand. The play-through test already has a `Session` that finds the window and crops its play surface, and a `Pointer` that holds a press across frames. Those two plus its own PNG `keep` sit privately in that file. That makes two copies of the same waiting and pressing logic, and I am about to need a third window test.

I will move `Session`, `Pointer`, `playSurface` and a BMP-writing `keepShot` into the shared real-window support header. I will also have `Xvfb` set `DISPLAY` when it starts, so no test can forget to. With that done, `matching` and `fadingOut` can take an already-cropped play surface and drop their offset arithmetic. `fadingOut` no longer checks `contains`, so I need to look at how `crop` deals with a region that runs past the screen. The first test then reads much as it did: wait for the whole title, send an instant click that must leave the title untouched three frames on, hold a press until a fade frame shows, wait for the background to pass one twentieth and then half of the surface, close, and check the record. The copying of the runnable folder into a folder whose name contains a blank becomes a small shared struct, because both tests need it.

The new test runs on a 1920 × 1080 Xvfb and resizes the window with `xdotool windowmove ... windowsize` to fill the screen. Scale 3 makes the surface 1500 × 1050, which is the largest whole multiple of 500 × 350 that fits. Centred, it sits at (210, 15). I cannot use `Session::waitFor` or `Pointer::move` here, because both assume an unscaled surface at the window's corner. So the test keeps a local `look` that rebuilds a 500 × 350 image by sampling each 3 × 3 block at its middle, at offset +1. Sampling the middle avoids any edge blending. A local `press` moves the pointer to 210 + 3x, 15 + 3y, holds the button for a quarter second, waits, and releases.

This test pins down five things. First, `framed`: pixels at (100, 500) and (1800, 500) are black, so the bars are really there. Second, the rebuilt image equals the title exactly, which shows both the scale and the position. Third, a press at the scaled (250, 200) is taken, because the picture leaves the title. Fourth, a press at (40, 120) on the stage list starts stage 1, which I detect as white in the scaled 192 × 96 corner where the give-up button is drawn.

Retry is the hardest one to read reliably. The stage fades back in from a black mask, so I compare overall `brightness` of the rebuilt image with its value while playing. A press at (470, 12) counts as taken when brightness drops below 0.6 of that value. That is loose enough to allow for streaks and timing. It is still far below what the playing picture itself shows.

There are a few edge cases. The resize may land a frame or two late, and every check goes through `within(kPatience, ...)`, which absorbs that. The instant click in the first test now moves first and clicks in a separate `xdotool` call, which still gives a press and release inside one wait. After closing, the new test only checks that the record holds 31 lines. The exact contents stay covered by the first test. The SDL host test just loses its `setenv`, because `Xvfb` now handles it.